The main window's keyboard handling has gaps. F3 (Show scale) does not work wherever the focus is in the window, even though the menu lists it. Shift+F10 does not open the context menu the way the Menu key does. After a command brings scales in (adding a scale file, opening a list, making a new scale or a layout), the list does not reliably have the focus, so its keys do not act on what arrived. Files named on the command line count as an unsaved, undoable change, so Escape asks about saving instead of closing at once.

In OnInitDialog the Show scale entry is added to m_pSystemMenu with "\tF3" in its text, but the action gets no shortcut. The text only labels the key and binds nothing, so F3 probably works only where the list handles it itself. No Shift+F10 binding exists either. The only route to the menu is contextMenuEvent, which calls exec on m_pSystemMenu at the event's global position and passes the chosen entry's data to OnSysCommand.

For F3 I give pShowScale a real QKeySequence, set its context to Qt::WindowShortcut, and add it to the dialog with addAction so the window owns it, not only the menu. Whether the list still handles F3 in its own key handling needs a look, so the two cannot compete. For Shift+F10 I could put the same keys on a menu entry, but nothing in the menu stands for "open this menu". So I use a separate hidden QAction on the dialog that opens the menu where the Menu key would.

That reasoning goes into a new private OpenContextMenuAtFocus. It takes focusWidget() and falls back to the dialog itself when there is no focus widget or it belongs to another window. It aims at the centre of that widget. When the focus is m_list and there is a current item, it aims at that item's visualItemRect centre, mapped from the viewport into list coordinates. Then it builds a QContextMenuEvent of reason Keyboard and sends it with QApplication::sendEvent. Sending the event, rather than calling exec directly, lets a focused widget with its own menu (a line edit, say) show that menu. When the widget ignores the event it probably travels up to the dialog's contextMenuEvent, which shows the system menu at the computed point.

Focus after adding scales gets a small public FocusList that calls setFocus with Qt::OtherFocusReason on m_list. It is public because the scale-maker menu's AddNewScale and AddLayout need it too, not just OnAddScale and OnOpenMsfFile here. In OnAddScale and OnOpenMsfFile the call sits after RunCommand, so the list gets the focus even when reading fails or nothing comes in. That is harmless and matches the rule "every command that adds scales does at its end". For start files I keep OpenFiles as the drag-and-drop path. A new OpenStartFiles calls it, then clears m_pUndoStack and calls MarkListSaved, so whatever arrives, from one file or several, is the list's starting state. The program's startup, probably InitInstance, has to call OpenStartFiles in place of OpenFiles. The header comments for FocusList, OpenStartFiles and OpenContextMenuAtFocus need writing too.

The startup test should run the real start with a single .msf, a single tuning file, and a mix of .msf, .tun and Scala files. It checks the list's lines, that canUndo is false, and that Escape closes the window without a save question. The Focus-after-add and Shift+F10 behaviour deserve tests as well. Shift+F10 with the list focused should show the system menu near the current item. F3 pressed from a control other than the list should open the scale window.